Setting a continuous parameter by text accepts nonsense today. A plug-in may turn any string into some value (for example whatever atof makes of it), so a typo such as "loud" silently sets the parameter instead of failing. Text for a continuous parameter should be accepted only if the plug-in displays that exact text or it starts with a number, unit allowed. Otherwise the error should show an example of a valid value.

Right now `resolveSetting` calls `plugin.textToNormalized` and trusts its answer unless the parameter is a choice, meaning `kIsList` or `stepCount == 1`. Only for choices does it round-trip the result through `displayText` and compare lowercased, trimmed text with the input. Continuous parameters get no such check. A plug-in that parses with something atof-like returns true with a value like 0 for "loud", and we apply it. The error for the non-choice case also just says the value is wrong and gives no hint of what would be right.

My plan is to run the display comparison for every parameter whose text converts. Choices still must match exactly. For continuous parameters I also accept input that begins with a number, so "-6 dB" or "440Hz" works even when the plug-in's display formats it differently, say "-6.0". I'll add a small `startsWithNumber` helper built on strtod that checks whether at least one character was consumed; `parseNumber` is stricter and would reject a trailing unit. Note that strtod also takes "inf" and "nan" as a start. For the error I'll include `p->defaultDisplay` as an example. Tests should cover: a non-numeric, non-displayed word rejected on a continuous param, "3 dB" accepted, exact display text like "Off" accepted, and choice behaviour unchanged.